When a report is printed from the preview and the printer set-up asks for several copies, the copies should actually come out, even on a printer that does not make copies itself, such as printing to a PDF file. With collation on, whole copies should follow one another. With it off, each page should be repeated in place. When no copies are asked for, exactly one copy should print. This matters because users choose copies in the set-up and expect to get them on any printer.

The preview's print road, `printReport(nullptr, report)`, goes through the printer set-up and writes the report's pages to whatever output `setReportOutput` installed. The sample report gives three pages. I want the copy count and collation chosen in the set-up honoured even when the printer leaves copying to the application, as a file printer does. Otherwise a PDF target, and probably some real drivers, yields a single copy no matter what was asked. The honouring probably belongs once in the shared printing path rather than in each screen, since the dispatch and accrual summary screens need the same behaviour from their F7 printouts.

To test it, I add a print-into-file test helper whose `copies`, `collate` and `file` fields a test can set. With it I can print once with nothing asked for, read the page texts with `pdfPageTexts`, and use that as the reference. I need to confirm that the helper reports the copy count as not handled by the device, so that the application must repeat pages itself.

The test should pin down three cases. One collated copy gives pages 0,1,2, which is the same as not asking. Two collated copies give 0,1,2,0,1,2. Two uncollated copies give 0,0,1,1,2,2. Each case writes to its own file so an earlier print cannot leak into the next. A scoped trace names the case, and no message may be shown along the way. The "nothing asked prints one" edge is covered by the baseline, which must have exactly three pages.